The installed-program test that builds the Debian package, installs it into a scratch root, starts it and removes it no longer works now that the package has maintainer scripts that refresh the library cache. Installing as a normal user into an empty root fails because dpkg cannot run those scripts there. The test also only compares the Depends and Recommends text, so a misspelled or unavailable package name would pass unnoticed. I want the test to install and remove the package cleanly again as a normal user, and to prove the package's dependencies can really be resolved on this machine.

Right now the test reads the control fields of the built .deb and checks that libcurl4 (>= 7.85.0), libxlsxwriter4 and qt6-translations-l10n appear in Depends and that the LibreOffice alternative appears in Recommends. That is only a string check. A typo in a package name, or a version no archive offers, would still pass. The better check is to ask apt itself. Running apt-get install --simulate on the .deb does full dependency resolution without root and without touching anything. It should exit with 0, and its output should contain "Inst vemla (1.0.6 ", which confirms the package itself would be installed. The version prefix has to track the package version, so it will need bumping on each release.

The install step runs dpkg with --root pointing at a scratch tree, with an empty status file and --log=/dev/null, and uses --force-not-root and --force-depends. Once the package has maintainer scripts, dpkg wants to chroot into that root to run them. A non-root user can't chroot, and the scratch root has no shell or tools in it anyway. Passing --force-script-chrootless makes dpkg run the scripts in the real system instead, which is the only way this setup can run them.

Running them outside the root brings its own problem. The scripts refresh the library cache, so they probably call ldconfig. That would act on the host's cache, which as a normal user fails, and in any case has nothing to do with a scratch root. Rather than change the scripts to detect a test install, I'll put a directory at the front of PATH that holds a small ldconfig which just exits 0. Only the dpkg calls that run scripts get this environment, so ausfuehren needs to accept an optional process environment; I still need to check whether it already does. The -L query doesn't run scripts, so it can keep the default environment. The -r call does run scripts, so it needs the same environment.

The existing assertions stay as they are. dpkg -i must return 0, -L must list the binary, the web library and the HTML files, and after -r the usr directory in the root must be empty. If some script ever calls a tool other than ldconfig, it would act on the host, so that is worth keeping in mind when the scripts change.